The pass listing and the sky command each keep their own copies of the same small helpers: number formatting, trimming and quoting satellite names for CSV, and reading --lat, --lon and --elev into an observer site. The copies have already drifted. The pass listing's number text does not print "nan" or "inf" the way the sky command does. Any fix to quoting or to a range message has to be made twice. I want both commands to share one behaviour for these number texts, CSV names, site options and UTC instant options, so their output and error messages stay consistent.

Today the sky command carries `fixed`, which prints "nan" and "inf"/"-inf" and otherwise uses snprintf with "%.*f". It also carries `trimmed`, `csv_field` and `read_coordinate`, plus inline code that turns degree options into a `Site`. It negates the east-positive --lon because `Site::longitude` is stored with the opposite sign. The pass listing has its own `number`, which goes straight to snprintf without the nan/inf checks, and its own `trimmed` and `csv_field`. Both files define `kRadiansPerDegree`. The duplication is what lets the two commands drift.

The options module already holds `parse_number` and `parse_number_list` and knows `ParsedOptions`, so I'm putting the shared pieces there. I'm not creating a separate formatting unit. `read_number` keeps `read_coordinate`'s contract: it returns true when the option is absent, and the bounds are inclusive. The message reads "--name needs a number from low to high, got '…'" with the bounds printed by `fixed(low, 0)`. `read_site` starts from a default `Site`, converts its fields to degrees, reads lat in -90..90, lon in -360..360 and elev in -1e6..1e8, and converts back. The conversion constant moves inside that function. `read_instant` wraps `parse_calendar` with a message that gives an example instant. `csv_name` trims and then quotes in one call, so callers can't forget either step. Trimming comes first, so a name that is all blanks becomes empty and is not quoted.

The header needs `astro/calendar.h`, `astro/site.h` and `<optional>`. The source file needs `<cstdio>` for snprintf. Both command files drop their local copies and call the shared functions; `run_sky` builds its `Site` through `read_site`. Other commands that parse instants or sites by hand probably should switch too, and I still need to check them.

Tests should pin down several things: `fixed` with nan, +inf and -inf; CSV output for a name with leading and trailing blanks, an embedded comma, and an embedded quote (doubled); a blank-only name giving an empty field; --lon -147.72 round-tripping to the stored positive longitude; inclusive acceptance of 90 and -90; and the exact error text for an out-of-range --lat and for a malformed instant.